A transfer record tracks its lifecycle in three separate atomics: a use counter, a done flag and a sequence number. They can disagree. A failed claim briefly raises the count, so a concurrent claim or prepare can see a record as busy when it is not. The done flag can stay set from an earlier transfer and survives freeing the buffer. A completion that arrives after teardown can still leave marks on the record. I want each record to be in exactly one clear lifecycle position at a time, with the same meaning for claim, completion, failed submission, restart and teardown.

Today `claim` does a `fetch_add` on `mUseCounter`. If the previous value was not 0, or there is no buffer, or `mUseNumber` is set, it undoes the add with a `fetch_sub`. Between those two steps the record looks used. A second claimer gets a spurious failure, and `prepare`, which clears the number only when the count is below 1, can skip the clear. On success the counter reaches 1 before `mDone` is cleared, so for a moment a record is both in use and done. `setDone` only sets the flag, `unuse` decrements the count while it is at least 1, and `freeBuffer` zeroes the count and number but leaves `mDone` alone. These are three atomics describing one fact, and nothing keeps them in step.

I will replace the counter and the flag with one atomic lifecycle state: Idle, Queued, Completed and Cancelled. Every move goes through a single compare-exchange helper from an expected state to a new one. `claim` reads the state and checks that it is not Queued, that a buffer exists and that the number is 0, then tries to move from what it read to Queued. If that fails it reports `useCount`, which becomes 1 exactly when the state is Queued. `setDone` becomes Queued to Completed, so a completion finishes the transfer and releases the use in one step. `unuse` becomes Queued to Cancelled, which makes it a no-op after a completion, so a double release cannot happen. `isDone` means Completed, and `prepare` clears the number whenever the state is not Queued. I keep `useCount` and `isDone` as accessors so callers keep their meaning. A counter with more checks around it would still leave the transient and the stale flag in place.

In `freeBuffer` a Queued record is first moved to Cancelled. Then Completed or Cancelled falls back to Idle. A completion that arrives later finds the record Idle, its compare-exchange fails, and nothing changes. `allocData` for the interrupt IRP no longer resets the counter and number itself. I still need to check that its allocation path either runs `freeBuffer` or starts from a fresh Idle record. I should also check the completion handlers that call `setDone` and then `unuse`, and any code that reads `useCount` expecting values other than 0 or 1.

Tests should pin down the following:
- A claim without a buffer fails.
- A second claim on a queued record fails with seen set to 1.
- After `setDone`, `isDone` is true and `useCount` is 0.
- Calling `unuse` after `setDone` leaves the record Completed.
- Calling `unuse` while Queued yields a record that is not done.
- `prepare` keeps the number only while the record is Queued.
- A record cannot be claimed again until its number is cleared.
- Freeing a queued record and then calling `setDone` leaves it Idle and not done.